The spell-check benchmarks only measure checking while typing and pasting against the installed English dictionaries. Nothing covers the user's personal word list. A long personal list could make opening a spell checker slow, because the whole list is read then. It could also make "Add to Dictionary" slow for a single new word. Without numbers, a regression in either path would go unnoticed until users with large lists complain. I want benchmarks for two things: opening a checker with personal lists of several sizes, including a very large one, and adding one word to a large list.

The existing benchmarks, BM_SpellPaste and the typing case, build a QPlainTextEdit and compare a dictionary-backed area against one with argument 0. They never touch the personal word list. Two user-visible costs are unmeasured. SpellChecker::Open presumably reads the whole personal list, and AddWord presumably rewrites or appends to it. Both probably scale with the list length. I want the measurements to be repeatable, so they should not depend on whatever dictionaries happen to be installed.

I'll write a small fixture that creates a temporary dictionary through SpellFixtures::WriteDictionary using SpellFixtures::CommonWords. It will also write a personal list of N generated words to SpellChecker::PersonalWordListPath. The fixture has to create the parent folder with mkpath, and it should fail loudly with qFatal if the file can't be opened. Otherwise the benchmark would quietly measure an empty list. Its destructor calls SpellFixtures::ForgetPersonalWords, so the list written here doesn't leak into other benchmarks or into a real profile. Whether that path is isolated from the user's real list in the benchmark environment still needs a look in the fixtures header.

To generate the words I'll use a base-26 encoding of the index with a "q" prefix. That gives distinct lower-case words, so none are rejected as duplicates. A list of words that really exist would be bigger and slower to prepare for no benefit. For the open benchmark, sizes 0, 10000 and 80000 show both the baseline and the scaling. I wrap Open in DoNotOptimize, so each iteration constructs and then drops a checker.

For adding, I open one checker on an 80000-word list and add a fresh word each iteration. Each word is "z" plus the numbered word, which keeps it distinct from the list and from earlier additions. The list grows slightly across iterations, but the growth is tiny next to 80000. If AddWord returns false, I call SkipWithError, because a timing for a save that failed would be meaningless. Units are milliseconds for both, matching the paste benchmark. The file's header comment should describe the new coverage, and it needs the QDir, QFile and QFileInfo includes.